When the program is asked to stop, any mail transfer that is running keeps going until its own time-out. That can take up to the longest transfer limit, many minutes on a slow line. Shutdown should end running transfers at once. Callers should be able to pass an optional stop check with the connection settings. With no check, behaviour stays as it is now.

Right now CurlConnection::open ends after setting the TLS options and the CA file. A transfer ends only when it completes, when one of the configured time-outs fires, or when it fails. The connection settings are going to carry a std::function<bool()> should_stop that the application fills from its stop request. So the connection has to ask that check while a transfer runs. libcurl's transfer-info callback is the natural place. It runs periodically during a transfer, and a non-zero return aborts it. I copy the function into the heap-allocated State, because its address stays stable and libcurl can be given it as XFERINFODATA. I turn progress reporting on only when a check is present, so connections without one behave exactly as before.

The callback is noexcept, like collect. An exception must not unwind through libcurl, so I catch everything and treat a throwing check as a stop request. A test should pin down three things. A check that returns true aborts the transfer. A check that throws also aborts it. An empty check leaves transfers untouched.